When a pattern is just a choice of fixed texts, such as "GNU|Debian" or "ab(c|d)", the facts only say that every match contains one of them. The facts should also record that the pattern's matches are exactly those texts. Then callers like the line prefilter can decide a line outright and skip running the search, with a step bound they can trust.

Today PatternFacts carries anyOfLiterals, which is a necessary condition only. A line holding "GNU" might still fail to match, so the prefilter has to hand every candidate line to the real search. For a plain choice of texts, presence is the whole answer. I want a matchLiterals field that holds exactly those texts. It stays empty whenever anything else could affect a match: a class other than a single character (such as [ab]), an open count, an assertion, a back reference, non-anywhere edges, or an empty alternative, since "a|" matches everywhere. It also stays empty when two ways through give the same text, as with (?:a|aa)(?:a|aa) yielding "aaa", or when there are too many texts to keep. The doc should state the per-start step bound, matchLiterals.size() * (longest + 1) * (levelsPerCharacter + 1). That lets the prefilter sum the bound and check it against the budget.

The analysis needs a new Known field that is computed bottom-up, with texts folded under ignore case. The prefilter should prefer matchLiterals over anyOfLiterals and treat such a required set as decisive. The facts JSON writer should also emit the new field. Tests should pin down which patterns produce which text lists, including \n becoming "\r\n", Kelvin and other ignore-case folding, and a{0}b giving "b". A randomized check should confirm that the search finds the first place one of the texts begins, within the stated step bound.